DIB data often carries bytes past the picture itself, such as trailing padding or junk appended by whatever produced it. Today a caller cannot tell where the picture ends. For uncompressed DIBs that is the last pixel row, and for RLE-compressed ones it is the end of the runs. Callers need that length, or 0 when the DIB cannot be decoded, so they can trim or check the data.

The class can parse the header into width, height, bits, compression and pixelOffset, and it can wrap a DIB with a file header or decode it. Nothing reports how many bytes the picture actually occupies. For Rgb and BitFields the size is computable. Rows are padded to 32 bits, so each row takes (width × bits + 31) / 32 × 4 bytes, times the absolute height because height may be negative for top-down images. That figure goes on top of pixelOffset. For RLE the header says nothing about length, so I have to walk the runs. Only the end-of-bitmap escape marks a real end.

The walk reads byte pairs. A nonzero count is an encoded run. A zero count with escape 0 ends a line, and escape 1 ends the bitmap, so I return the position just after it. Escape 2 is a delta that skips two more bytes. Any other escape is an absolute run of that many pixels. In Rle8 that is that many bytes. In Rle4 it is half as many, rounded up, and either way it is padded to a 16-bit word. If the data runs out without an end marker, I return dib.size(). A header that fails to parse gives 0. Tests should pin down top-down heights, row padding, each escape kind, odd-length absolute runs in both RLE depths, and truncated streams.